The helpers that build RSDK tile bytes and compressed TIL files live privately in one scene test file. Other tests need the same fixtures, and a way to build a tile straight from the rows a reference bitmap uses. They should be shared test support, so they are not copied.

Today RSDKTile, RSDKFile and Hex sit in an anonymous namespace in the scene tile collision test. RSDKTile packs 38 bytes: heights, per-column solid flags, a ceiling flag, four angles and a behavior byte. RSDKFile runs Python's zlib to write "TIL\0" followed by one compressed block, with plane B placed at offset 38912. Nothing outside that file can reach them. I am moving them into the TileShapes support header and its source, which already holds TileBitmap. The source then needs string.h for memcpy and the PythonTool include, and the scene test drops its PythonTool include. SolidRows stays local to the test because it still uses it.

I am also adding RSDKTileFromRows, which does the reverse of SolidRows. A row from 0 to 15 marks the column solid at that height. A row of -1, or anything outside that range, leaves the column empty with height 0. It always writes behavior 0. Tests should check that out-of-range rows end up in no solid bit and still produce a 38-byte tile.